The contrast panel for a new measurement does not appear on the desktop as it should. It belongs in the main window's bottom-right corner, under the column of side panels and stacked with the point panel on top of it. It must be the same width as the column, stay above the main window whatever is clicked, and belong to the main window. Its sliders need scroll bars that pass user scrolling to the dialog. The shared panel width must also take the contrast panel's texts into account before any panel is shown, so the column never has to widen afterwards.

Today CDialog can add buttons, radio buttons, combo boxes and list boxes. Everything a control reports goes through Dispatch and OnCommand, which carry only an id. A scroll bar reports more than that: a scroll code from ScrollBar.h, the position that goes with it, and which bar it was. So I want a separate route. AddScrollBar creates a CScrollBarWidget horizontal by default and connects its notify callback to the window. The window passes the report to DispatchScroll, which calls OnHScroll or OnVScroll depending on the orientation. Both default to empty. As in the familiar scroll model, the bar moves only if the handler sets its position. DispatchScroll raises m_nDispatchDepth in the same way Dispatch does, including when a handler throws, so that anything that checks the depth probably treats scroll handlers like command handlers. The callback holds a QPointer to the window, so a late notification after the window is gone does nothing. Like its neighbours, AddScrollBar returns nullptr when there is no window.

The width is the second problem. Panels in a stretch group share a horizontal stretch, and FitTexts learns each template's needs only when that template builds a window. The contrast panel's texts may need more room than the others. If they are measured only when its window appears, the column has already been laid out too narrow. FitTemplateTexts builds the template's controls once, without initialising or showing them, and then detaches and deletes them immediately. It does nothing if the window already exists or the build fails. The caller, probably the side-panel setup, still needs to call it before the first panel window is made. I still need to check that call site.

The desktop test should pin down several things. The contrast panel's frame sits 2 pixels inside the main frame's bottom-right corner, with its size derived from PanelWidth and BottomPanelHeight. It is transient for the main frame. The point panel's bottom meets the contrast panel's top. The column width equals the setting panel's width. After the document is clicked, the contrast panel is still above the main window.